The Linux front ends rejoin their split arguments into one line, but that line does not always split back into the same arguments. An empty argument or one holding a double quote is silently lost or mangled. So is one holding an extra separator such as '='. Arguments must round-trip exactly, and an argument that cannot must be refused with a clear message that names it.

Today joinArguments wraps an argument in double quotes only when it holds a blank or a tab, then joins everything with a blank. splitCommandLine also splits at the extra separators the caller passes, drops every quote, and never yields an empty token. So "x=y" comes back as two tokens when '=' is an extra separator. An empty argument vanishes, and a quote inside an argument is swallowed. joinArguments should take the same extra separators as the splitter and quote on any of them. I will share one isSeparator helper between the two functions so they cannot drift apart. Escaping quotes would need a splitter change that existing lines probably rely on, so I refuse such an argument instead.

For an argument no line can carry, I throw host::Error number 5. The description names a quoted argument outright. An empty one has nothing to show, so the message names the argument before it, or says it is the first one. I will check that the callers that pass joinArguments, such as the ImportLogScan main through ProgramStart, now catch the error and report it. Tests should pin the round trip for both separator sets, the exact quoting of "x=y", and each refusal text together with number 5.